When a SAVE cannot create the user-files folders, the fitter gets no reason: only a bare failure. It should hear why, at least whether the disk is full, read-only or refusing permission. Folder and settings-file lists also show hidden dot-files that belong to the system or other programs, not to the fitter, and these should not appear. Finally, typing a name without its extension, such as "CAR", should replace an existing "car.clb" whatever its letter case. Today it can create a second file beside the old one, which leaves two settings files for one car.

At present `folderEntries` and `settingsFileNames` pass `QDir::Hidden` to `entryList`, so anything starting with a dot lands in the lists the fitter picks from. None of those entries are the fitter's, so I drop the flag from both. I keep `QDir::NoDotAndDotDot`, `QDir::Unsorted` and the settings-extension filter as they are. Whatever temporary or stray dot-files the system leaves in these folders then stay out of sight.

`makeLevelFolders` now returns `std::nullopt` for every failure, so a caller can only report a generic error. I add an optional out-parameter for the write-error kind and route every failure through one small helper, which sets it only when the pointer is non-null. Existing callers that pass nothing keep working. For a level folder that does not yet exist, I create it through the platform layer's folder maker rather than `QDir::mkdir`, because that call can say why it failed. The `mkpath` of the root and the after-the-fact `isDir` check give no cause, so those report the catch-all kind. An existing level folder is still reused under its own spelling through `matchingEntry`. The SAVE callers still need a look, so that they pass the out-parameter and turn it into a message naming the file.

`saveFilePath` looks up `fileName` only against the `*` plus extension filter. A typed "CAR" therefore never matches "car.clb": the filter keeps out extensionless names, and the bare name is not the file's full name. I keep that first lookup, so a name typed with its extension still matches. If it finds nothing, I try again with the extension appended, and both lookups are case-blind through `matchingEntry`. Only when both miss do I build a fresh path from the typed name plus the extension. I compute the extension once.

Tests should pin down four things. Dot-files must be absent from both lists. "CAR" must resolve to an existing "car.clb" and "car.CLB" to "CAR.CLB". A missing file must give the typed name with the extension. And a failing folder creation must report its kind, while a null pointer stays harmless.